Fetching a URL directly always gets a time limit derived from the size limit, so a small, unimportant download such as a product icon can hang for as long as a file of that size is allowed. Callers need to be able to give their own, shorter overall deadline, so a slow or silent server cannot stall them.

Today downloadUrl sets up a curl easy handle with the low-speed limits and then sets CURLOPT_TIMEOUT from CurlDownloader::deadlineSecondsFor(sizeLimit). The caller has no say in the whole-transfer deadline. That fits bulk downloads, but not a short attempt like an icon fetch, which should give up quickly. CurlDownloader itself is moving toward the same idea, a single short attempt with its own deadline through limitToOneShortAttempt, and this function should match it.

I'll add a `long seconds` parameter. When it is positive it becomes CURLOPT_TIMEOUT. Otherwise the size-based value still applies, so zero or a negative value keeps the current behaviour. I'm choosing a plain override over changing deadlineSecondsFor, because that formula still fits everyone else. The declaration in the header has to change too. Whether it takes a default of 0 and which callers pass a real value still needs a look. The setup-failure path, which throws with "err_curl_setup", stays as it is. A test should pin down two things: a server that never answers ends the download by the given seconds, well before the size-based deadline, and passing 0 still uses the size-based deadline.